The benchmarks each write their own copies of the C library's keyed account lookups. The LDAP lookup benchmark has four near-identical helpers for getpwuid_r, getpwnam_r, getgrgid_r and getgrnam_r, and another benchmark repeats a getpwnam_r call of its own. I want a single shared baseline, with the same 4096-byte buffer everywhere, that reports the id it found. Then the comparisons stay consistent and the results can be checked.

The shared bench header already holds bareWalk, a plain getpwent_r walk using a 4096-byte buffer. The keyed lookups are not there. In the LDAP benchmark, keyedUser, keyedUserNamed, keyedGroup and keyedGroupNamed differ only in the call, the key type and the record type. They also throw the result away. bareUidByName in another benchmark does the same work but returns pw_uid, or all ones when nothing is found. I plan one template, Bench::keyedId, that takes the reentrant function as a pointer to a function of the form (Key, Entry*, char*, size_t, Entry**). It deduces Entry and Key from that pointer, and then an if constexpr on passwd decides between pw_uid and gr_gid. I prefer this to a separate overload for each call, because the four bodies stay identical and the buffer size lives in one place.

Since the helper deduces Key exactly from the call's signature, the callers must pass uid_t or gid_t explicitly and hand over constData() for names. Otherwise deduction would conflict. For a temporary such as the "ghost" name, the temporary has to survive until the end of the full expression, and it does. The header now needs grp.h, cstddef and type_traits. Every miss case, whether an unknown id or a ghost name, should give 0xFFFFFFFF.